The header declaring the kernel connection functions in hx::kern is out of step with the formatting style being applied across the codebase. It has an over-long declaration and two-space comment padding. It should match the new style so formatting checks stay clean and diffs stay readable.

The codebase is moving to one clang-format style. Opening braces go on the same line, short ifs collapse onto one line, trailing comments take a single space, and lines wrap at what looks like about 100 columns. The sibling source and test files are being reformatted the same way. In this header two things break that style. The connectionMap declaration runs long on one line, and the closing "}  // namespace hx::kern" has two spaces before the comment. I leave the declarations' signatures, comments and order alone. This is whitespace only, so no behaviour changes.

I wrap connectionMap after the address parameter and align the continuation under the opening parenthesis, which is how the formatter lays out the other long signatures. I change the namespace comment to a single space. I prefer reformatting the header along with its companions over configuring the formatter to skip it, so the whole project stays uniform. There is nothing for tests to pin down beyond everything still building and the formatter reporting no further changes here.